Writing output to a regular file or to stdout is slower than it should be. Each hand-off to the system is as large as the whole buffer, so lines written into it have left the processor's cache before the system copies them. Mid-sized spans are still copied through the buffer when one direct write would cost less. Also, asking whether the output is a given file queries the system on every call. Output must stay byte-for-byte in order.

Right now `open` sets `flush_size_` to `kBufferSize` for anything that is not a pipe, and `open_stdout` does the same. Lines therefore pile up to a full buffer before the system sees them. The buffer is probably the megabyte the cache argument refers to, and at that size the early lines have been evicted before the copy. I will keep the buffer allocation as it is but flush non-pipe output at a smaller size, 1 << 18. Pipes keep `kPipeFlushSize`. `write` currently sends spans of `kBufferSize / 2` or more straight through. That cutoff is tied to the buffer size rather than to what copying costs, so I will use its own threshold of 1 << 16. Nothing changes in the path itself: flush what is buffered, then `write_all` the span, which keeps the order.

`is_file` calls `platform::status` on every query. An open descriptor cannot change which file it refers to, so I will take the identity once in `open` and `open_stdout` and store it in a new `id_` member. `status` returns nonzero on failure. In that case I store a default `FileId`. I still need to check that `same_file` never matches a default id against a real one, or `is_file` could report a false match. The test should write spans just below, at and just above the direct-write threshold, with small spans mixed in and one near the full buffer size. It should then compare the file's contents with the concatenation in order, so a direct write can never jump ahead of buffered bytes.